Today trench-batch opens the results file with a plain truncating write before it reads a single plot. A run that then stops on a bad header, an unreadable plots file or a full disk leaves the file empty or half-written, and the earlier good results are gone. It also cannot take "-" for standard input or output. It only reads and writes commas, so semicolon-separated spreadsheet exports fail. A reader of standard output that closes early kills it silently. The results file should be replaced only by a run that read the whole plots file. Users also need `--separator` for ';' or tab and `--with-inputs` to repeat the input columns in the output.

Right now main picks standard output when no output is named. Otherwise it checks that the output is not the plots file, opens an std::ofstream on the path, runs, closes, and reports a failed close as status 2. Opening that ofstream truncates the file at once. So any run that later returns kUnreadableFile has destroyed what was there before, and a signal or write error in the middle leaves partial results. Nothing distinguishes "the plots could not be read" from "the results could not be written" as far as the old file's fate goes.

I want the results file to be written beside the target and moved into place only when the run's status is 0 or 1. That belongs in a small ResultsFile helper in its own header. It opens a temporary, exposes a stream, reports a write errno, and has a commit that renames the temporary over the target and returns a reason on failure. Writing to a temporary and renaming it is the obvious choice over buffering everything in memory, since plot files can be large and the progress bar already assumes streaming. If status is kUnreadableFile I simply return without committing, so the old file stays. The temporary's name has to be removed if SIGINT, SIGTERM or SIGHUP ends us. A handler may only touch a fixed buffer, so I copy the path into a static char array and unlink it there. I then restore the default action and re-raise so the exit status still says "killed". A path too long for the array just skips the handler. The guard against writing over the plots file stays, and it is now checked before the results file is opened.

Opening the plots moves ahead of the output too. main opens them first, unless it is only writing the template, and gives up with status 2 before touching the output. That gathers the source name, stream and size into one Plots struct that design and the progress bar share. Standard output goes through a descriptor-backed streambuf so that a write error carries an errno. I ignore SIGPIPE, so a closed pipe becomes a reported failed write with status 2 instead of a silent death. The failed-plots count is suppressed once the output has failed, as it would only mislead. A new fault field of the outcome gets its own message as a program fault.

"-" and an empty name both mean the standard stream, in input, output and the stat check in outputIsInput. For --separator I accept one printable ASCII character other than a blank, quote, letter or digit, or the words comma, semicolon and tab, or "\t" and a literal tab, in any letter case. Anything else exits with status 2 and says what is wanted. The separator is passed into BatchOptions and to writeTemplate, and --with-inputs is forwarded to the runner. The CSV writer must then quote cells that contain the chosen separator rather than a comma.

The help text grows to cover letter-case-insensitive names and words, copied extra columns, near-miss names stopping the file, the JSON value types, and the widened meaning of status 2. Those behaviours live in the runner and column code and need to agree with what I write there.

Tests should pin several things. A pre-existing results file must survive a bad header, an unreadable input and a write failure byte for byte, and no temporary may be left beside it. A good run must replace the file. Semicolon and tab input must round-trip, with cells holding the separator quoted. A bad --separator must give status 2. "-" must work for both input and output. A closed stdout pipe must yield status 2 with a message.